Under the launcher, a program's processes each get their own simulated board, so one process's register writes, compare settings, time changes and external events are invisible to the others. Real hardware is a single board that all of them share, so multi-process programs behave differently in the simulator than on the machine. Every process in a run should see and drive the same board and bridge registers. Only the process that creates the run should power the board up; the rest join it as it stands. Single-process use and tests should work as they do today.

Today `Board` keeps all of its state as private members. That covers the running flag and time bases, `last_eval_`, the control, config and offset words, the compare, preset, latched, frozen and external words, the flags, the atomic `external_request_` and the `accesses_` counter. `Bridge` keeps its 128 bytes in `words_`. The preload shim builds one `Simulator` per process, and so one `Board` per process. Two processes of a run therefore have two independent boards, and nothing one writes ever reaches the other. That is the whole problem.

`Board` can't simply be placed in shared memory. It holds `clock_`, a pointer to a `Clock` in this process, and `options_`, which belong to the process too. So I'm splitting it. Everything the board actually holds moves into a plain struct, `BoardState`, made only of words, flags and one atomic flag, with nothing that points into a process. That struct can live in the mapping every process of the run shares. `Board` keeps the clock and options and reaches its state through a pointer `s_`. The existing constructor allocates its own state in a `unique_ptr` and powers it up, so tests and single-process use keep their behaviour. A second constructor takes a `BoardState&` and a `PowerUp` choice. Only whoever creates the state should power it up; a process joining later must take the board as it finds it, or it would reset the time and registers under everyone else. Because of that, the power-up logic moves out of the constructor into a private `power_up()`. `Bridge` gets the same split through `BridgeState`, with a default constructor pointing at its own copy and an explicit one pointing elsewhere.

Bridge's default `s_` points at its own member. A copy would then alias the original's storage, so I'm deleting copy construction and assignment on both classes. For `Board` the `unique_ptr` already blocks copying, but the explicit deletion states the intent.

`BoardState` itself has no lock. Whoever shares it serialises the accesses; the comment says so, and the simulator's `TracedTarget` is meant to serve each access under the run's lock. The one exception is the external event request. It is set from a signal handler outside any access, possibly in a different process from the one that next touches the bus. It stays an atomic, and I'm adding a static_assert that `std::atomic<bool>` is always lock-free, since a lock-based atomic wouldn't work across processes. `accesses` now counts every process's accesses, which is what a shared board means. The inspection getters simply read through `s_`.

Other code has to follow. The simulator needs per-board units holding a clock, board, bridge and targets, built over a run's state. The shim needs to find the run's file. The code that creates the shared mapping probably has to construct `BoardState` in place before anyone uses it; that still needs a look. Separately, `CompareSetting::time` becomes `BoardFields`, in step with the digit encode/decode moving to a place table in the layout code. Every place that used `DigitFields` needs checking.

Tests should pin down these behaviours. Two `Board`s over one `BoardState` see each other's writes and shared time. A board built without power-up leaves the existing state untouched, while one built with it initialises the state. `request_external_event` on one instance is captured by the next access through the other. Two `Bridge`s over one `BridgeState` share words. A self-owned `Board` and `Bridge` behave exactly as before.